The bitmap-loading tests overlap with tests elsewhere. One case loads a good file and several bad ones and checks the logged lines. But a missing bitmap is already loaded by the Windows game's test, and the seeded battle loads every real bitmap the game ships. I want this file cut down to what only it checks, which is loading when memory runs short. Its opening comment should say where the good and missing loads are covered now, so each behaviour is pinned in one place and a failure points to one test.

Today the LoadImage fixture has two tests. The first builds four cases: a 4×4 8-bit bitmap saved by SDL (few.bmp), a missing gone.bmp, a text file named text.bmp, and the first half of men.bmp (cut.bmp). It runs load_image on each and expects 0 only for the good file and -1 for the rest. It checks that there is one INFO line "Loading image: " plus the path, and for failures an ERROR line starting "Could not load BMP: " carrying SDL's reason. That reason must equal SDL's own open error only for the missing file. The good file must keep 1 byte per pixel and the slot of a bad file must become null. The second test makes every allocation fail in turn.

The good path and the missing-file path are covered elsewhere. The Windows game's test loads a missing bitmap, and the battle test loads the game's own bitmaps and compares pictures and log digests against a golden file. The text and truncated files mostly exercise SDL's BMP parser rather than our code, which only forwards SDL's reason. I'm willing to drop them. So I remove the whole first test instead of trimming it to the flavour or truncation cases. Keeping half of it would still repeat the log-format checks that the other tests pin.

The opening comment must now say that the file covers loading when memory runs short, and name the two other tests that cover the rest. The fixture members goodBmp and sentinel are still used by the allocation test, so they stay. I still need to check whether writeFile, SDL_SaveBMP or LogCapture's lines() are still used here; if not, the helpers or includes can go. Other tests in the suite are being trimmed the same way, so I'll keep the wording of this comment consistent with theirs.